The installer tests and the neighbouring update code have drifted from the project's formatting. Many lines run well past the usual width, probably about 100 columns. Some tables pack two entries on a line. Some switch statements squeeze each case onto a single line. The result is hard to read in side-by-side review and makes small edits produce noisy diffs. I'd like this code to match the project's formatting style consistently, with no change to behaviour. Every expected error message, test case and install step should stay exactly as it is today.

The install test fixture builds a 2.0.0 bundle with fifty resource files of growing size. Its state() helper reports "old", "new", "incomplete", "unknown" or "not executable". The tests walk through each InstallStep except privileged_move, either failing it or killing the child process at it. The code does the right thing, but several lines are far too long. The hostile-package test compares against a single long error string. The second test's for-loop over the steps wraps by hand at an odd point. The table of failing steps places two cases per row with hand-aligned padding. The sibling files show the same pattern: long signatures in move_in_two_steps, a step_name switch with one-line case labels, and long expectations in the bundle and archive tests.

I'd rather run the formatter over these files than rewrap them by hand. That gives a result anyone can reproduce, and it stops the drift from coming back. The formatter breaks long calls after the opening parenthesis. It puts the tail of a ternary under its "?" branch, and the continuation of a long comparison on its own line. The step table becomes one case per line, which reads better anyway because of the trailing comment on the move_into_place row. A hand-tuned alignment would just be undone by the next automatic run, so I'm not trying to preserve it.

The main risk is a change in meaning hiding inside whitespace. Where the formatter splits a string literal across lines, the pieces must still concatenate to exactly the same text. The expected message about "Orvu/link" pointing outside the package folder must not change, and neither must the archive test's ".." message, which ends up as two adjacent literals. Wrapping a single-statement `if` onto two lines must not pull anything else under the condition. I'll check the brace-less `if (error != 0)` return in move_in_two_steps and the archive_write_data call in the archive test for this.

The same work touches the install code's os_error helper, which now builds its text through os_error_text instead of assembling strerror output inline. That helper's exact wording still needs a look, because tests may compare whole messages that include it. No new test is needed for pure formatting. The existing suites are the check: the failing-step and killed-install cases must still end in "old" or "new" as listed, and the hostile-package and archive refusal messages must still match character for character.